Working over a FUSE-mounted source is slow, because every folder we list costs more calls to the driver than it needs. Each listing of an open folder opens and closes a fresh handle. The C library's directory stream asks for the folder's facts again before reading. Plain stat-style queries include the access time, which a listing just changed, so the driver is asked anew each time. Listings with sizes also query every subfolder even though a folder entry only needs its kind. Cut these extra driver round trips. Repeated and concurrent listings of one open folder must still return every entry.

Today `listOpenFolder` takes over the descriptor it is given, wraps it with `fdopendir`, walks it with `readdir`, and closes it with `closedir`. Because of that, the handle-based `listFolder` and `listSource` each `openat(folder.fd(), ".")` a fresh description per listing, so listings never share a read position. Folder and file times are read with `fstat`. Under a FUSE driver, each of those steps has a cost. The open and the close are a round trip each. `fdopendir` asks for the folder's facts first, and once a listing has touched the folder's access time, the driver answers that request anew. A plain `fstat` also asks for the access time, so a later `fstat` of the folder or of a file just read goes back to the driver instead of using facts that are still fresh.

I'll read the entries straight from the descriptor with `getdents64` into a buffer of 32768 bytes, walking records by `d_reclen` and skipping "." and "..". `listOpenFolder` no longer owns the descriptor. It seeks it to 0 first, so every listing starts at the first entry, and it leaves it open. That means the error paths no longer close anything. The path-based `listFolder` now holds its descriptor in a `FileDescriptor` so it is still closed, including when `fail` throws. The handle-based callers list through `folder.fd()` itself. Since the read position is now shared, `PosixFolder` gets a mutex and both callers hold it for the whole listing. Opening a description per listing would avoid the lock, but that open and close is exactly the round trip I want to remove. The header comment should say the descriptor stays open and only one listing of it runs at a time.

For the facts, I'll add `factsKnown`. It calls `statx` with `AT_EMPTY_PATH` and a mask of the basic stats minus the access time, then fills a `struct stat` from the result, using `makedev` for the device numbers. The access time it reports is only the last one known, which callers don't rely on. I'll document that, along with the contract of returning false with errno set, so callers can keep using `fail(..., errno)`. I'll use it in `keepFolderTime`, `folderTime`, and the after-copy check in `stageFrom`. `sameVersion` probably compares size and modification time, not access time, but I should confirm that. This needs `sys/sysmacros.h` and `unistd.h`.

There is a further saving in the source listing. A folder's `FolderEntry` carries only its kind, so when `d_type` already says it is a folder, I can record it directly even when `sizesAndTimes` is true. Entries of unknown type, and files when sizes are wanted, still go into `toAsk`. That list is still sorted by inode, and an `ENOENT` there is still skipped as an entry removed mid-listing.

Edge cases to keep in mind. A large folder takes several `getdents64` reads, so the loop must run until a read returns 0. A negative count fails with the folder's path. `lseek` returning anything but 0 also fails, rather than silently listing from the middle. If two threads share the descriptor without the lock, one would see a truncated listing, and the seek alone does not prevent that.

The test should create enough entries with long names to need more than one buffer fill: 3000 files plus a subfolder. It should open the folder once, then have one thread call `listSource` and another call `listFolder` repeatedly, 15 rounds each. Every listing must return all 3001 entries. This pins down the rewind, the multi-read loop, and the locking together.